The PDF conversion tool always converts the whole document and gives no way to tell which text came from which page. Callers want to ask for only some pages, e.g. "1-3,7,10-", and optionally get a "--- page N ---" marker before each page's text, so they spend fewer tokens and can cite pages.

Today the convert_pdf tool schema accepts only `path` and `model`. Its output schema reports `path`, `text`, `pages` and `tokens`. The handler passes empty options to `pdf::convert_and_record`, so every page is extracted and the text runs together with no page boundaries. I am adding two optional input properties to the schema. The first is `pages`, a string of 1-based ranges that covers all pages when left out. The second is `page_markers`, a boolean that defaults to false. I use a string for ranges rather than an integer array because open-ended ranges like "10-" read naturally.

Two optional output integers go alongside: `pages_converted` and `skipped_pages`. `pages` keeps its meaning as the document's total, so existing clients don't break. The required list stays unchanged because the handler sets `pages_converted` only when a range was given and `skipped_pages` only when it is nonzero. The handler needs to parse `pages` into a `pdf::PageRanges` and read `page_markers` as a strict boolean. A malformed range, or one that fails during conversion, has to surface as a `"pages"` tool error, not an unreadable-PDF message. Tests should pin down that range parsing works, that malformed specs get that error, that markers appear, and that the optional fields are present only in the cases above.